The main form is one large object. Every control on every notebook page sits directly on it, and the serial-link flags such as the port-open and protocol switches are loose globals. Tests reach controls by name through Form1 or look them up by string. The controls should be grouped under the page they belong to, and the link flags should live together. That makes ownership clear and lets tests say which page they mean.

Right now the tests read `PortOpen` as a free global and reach `Form1->Notebook11` straight off the form. Other tests fetch controls with `Form1->Ctl<T>("Button003")`. Because of that flat layout, nothing in the type shows which notebook page a control belongs to. A string lookup fails only at run time. I am splitting the form into per-page objects reached through `Form1->Pages()`, such as INS, COM, COC, TST and CFG, and gathering the link flags into a `LinkState` struct. Renaming the controls in place would not give the grouping, and keeping `Ctl` would keep the string lookups.

In this file the only changes are to qualify `PortOpen` as `LinkState.PortOpen` and to route `Notebook11` through `Pages().INS`. What the tests check stays the same. Helpers that still take a name as a string, like `Lamp` and `Shown`, move to a free `NamedControl` lookup. Every test must still pass unchanged, which shows the regrouping alters no behaviour.